Reading text content in the XML scanner costs more than it should on the common path. Most text runs hold no comment and simply end at the next tag, yet the per-text helpers that count or fetch a text's characters are not reliably inlined into their callers. They also carry the rarer comment-joining work alongside the fast case, which weighs down the hot loop. The fast case should be as cheap as a memchr plus a length check, with no added call overhead. Results must stay exactly the same: same counts, same text bytes, same short-window behaviour.

Today textCharacters finds the end of the first piece with pieceEnd (a memchr for '<') and asks commentAt(end) whether a comment starts there. Only if one does does it loop, joining pieces across comments. textBytes works the same way through characters() and then a commentAt check, with the short-window and comment-joining work in the same body. Because the rare slow path sits in these functions, the compiler is likely to judge them too large to inline, so each text read pays for a call. The fast check itself goes through commentAt even though the common answer is plainly no.

I want each function split in two. A forced-inline front does the common test and returns. A never-inline back, charactersAcross and textAcross, keeps the existing slow logic unchanged. That keeps the hot code small without copying the comment logic into every caller. For textCharacters I replace commentAt(end) with a cheaper filter: the text has no comment if fewer than four bytes remain after end, or if the byte after '<' is not '!'. This filter is conservative. It sends anything that might be a comment to the slow path, and charactersAcross still decides properly there. The bound matters: when end equals e, e - end is 0, so end[1] is never read. Near the window's end, anything under four bytes goes the fast way, which the old commentAt path probably also treated as no comment. That is worth checking, because a cut "<!-" at the window's edge must still count the same as before. I also force-inline pieceEnd and pieceCharacters, since both are tiny and used on the hot path.

Tests should pin down identical results for texts with no comment, for texts broken by one or more comments, for a "<!" that is not a comment (such as CDATA), and for windows that end one, two or three bytes after a '<'.